The help-button tests check a shown message box's first line by slicing the text inline, while other help tests compare the whole help text verbatim. That makes them brittle and inconsistent. Every help box should be checked the same way: by its caption and first line, through one shared helper.

The calibration help test loops over a table of cases. For each case it compares the box's caption, its okCancel buttons, and its first line, which it gets with box.text.substr(0, box.text.find('\n')). It also checks that the text ends with the case's lastLine plus a newline and that it contains an inBetween fragment. A shared firstLine(text) helper is going into the shell test fixture header, and the other help tests will use it too. So this test should call it rather than keep its own copy of the slicing.

The snag is naming. The case struct already has a field called firstLine, and inside the loop c.firstLine would sit next to a call to the free function firstLine. It compiles, but it reads confusingly. I'll rename the field to line and compare firstLine(box.text) with c.line. The lastLine and inBetween checks stay as they are.

One edge case holds either way: text with no newline yields the whole string, because find returns npos and substr then takes everything. The test's behaviour shouldn't change at all, only its spelling.